The parameterized test suites in msgcenter still take their case-naming helper from the old shared test folder, and each instantiation has to spell out the case type. Test helpers should come from one common platform testing home, so suites name their cases without repeating the type.

Right now this width test includes "shared/tests/case_name.h" and passes shared::caseName<WidthCase> to INSTANTIATE_TEST_SUITE_P. The sibling msgcenter test files do the same with ModelCase, IntBoxCase and OpenFailureCase. The naming helper is moving to platform/testing/case_name.h as platform::testing::caseName. I will pass it with no template argument, so it probably has to be something whose call operator deduces the param type, such as a function object. I still need to check that it really deduces, because a plain function template cannot be named without its type here. WidthCase presumably still gives the name from its first field, for example "VantorNarrow".

Other callers of the helper move along with this file. In the list-file tests, readFile becomes platform::testing::readFile and the folder fixture is reached through folder_.path(). I also need to find any other user of the old header before it is removed. The test to pin down is that the generated case names stay exactly as they are, so gtest filters and reports stay stable and no duplicate or invalid names appear.